Opening a repository whose operation log has forked fails today. When there are several operation heads, for example after two concurrent processes each record an operation, the open path stops with an error saying it cannot open a repository with N operation heads yet. The repository is stuck until someone fixes it by hand. Instead, opening such a repository should automatically reconcile the divergent heads into a single new operation. That operation should combine the views relative to their shared history and the head commits. It should record all former heads as parents and replace them as the sole head.

Today `merge_op_heads` ignores the blockstore and the op-heads store and just returns an I/O error that quotes the head count. Any fork in the operation log is therefore fatal on open. The pieces needed to resolve it probably exist or are arriving alongside: a lowest-common-ancestor search over operations (`common_ancestor` in repo/lca.h, whose tests cover the fork point, nested merges, several heads and disjoint roots), a three-way `merge_views`, and `merge_commits` for the head commits. This function's job is to wire them together.

I sort the heads first. Every downstream step, and the recorded description and parents, then depend only on the set of heads and not on the order the store returned them. Concurrent openers should therefore reach the same merge operation rather than piling up new forks. For each head I load the operation and its view. I also load the first view head as a commit, if there is one; an empty view gives `nullopt`. I track the maximum operation time. For the base I ask `common_ancestor` on the sorted heads. No ancestor, as with separate roots, means a `kNoCommonAncestor` repo error rather than inventing an empty base. An empty head list is `kNotInitialized`. I considered merging the views pairwise against each other with no base. A real ancestor view is what lets deletions and moves be told apart from untouched entries, so I use it.

After `merge_views`, if `merge_commits` produces a commit, it replaces the merged heads. Then I encode and store the view, and build the operation. Its parents are the sorted heads and its author is "vesk". Its time is one past the latest head, saturating at the uint64 maximum instead of wrapping. Its description lists the count and each head's text form. Finally `op_heads.update` swaps the new operation in for the sorted heads, and the function returns its cid.

Tests should check the following. The same heads in any order yield the same operation cid. The parents are sorted. The time is strictly after every head, and the saturation case does not overflow. Op heads collapse to the one new operation. Disjoint histories fail with `kNoCommonAncestor`.